When a host makes the plugin window larger than the editor, the area around the editor has no defined colour to match the plugin's look. It should be able to match the panel background colour, black by default, and the plugin should be able to set it explicitly.

Right now IGraphics tracks no colour for the space outside the editor's mWidth by mHeight area. AttachPanelBackground only puts an IPanelControl at the front of mControls, sized to the editor's rect, so that colour never reaches anything that paints beyond the editor. If a host enlarges the window, nothing says what should fill the extra area. I want a stored surround colour with a getter and a setter, defaulting to opaque black via IColor(255, 0, 0, 0). AttachPanelBackground should copy the panel colour into it when pColor is non-null, and keep the default when it is null.

I am storing a value rather than reading the panel control back out of mControls. That first control could be replaced or removed, and a plugin may want a surround colour different from its background. Because the setter is public, a call made after AttachPanelBackground wins. Calling AttachPanelBackground afterwards overwrites it again, so call order matters. The platform code that fills the oversized window still needs to be pointed at GetSurroundColor; that work is probably in other files.

Tests should cover three things. The default is black. A non-null panel colour is adopted. A null pColor leaves the current value untouched.